When the operator picks a network server such as rigctld, it has to be given a Com number in [Ports] so that it can be chosen and opened. Today nothing reliably writes that entry. Nothing tells the operator when no number is free or when the settings file cannot be saved, and so the server silently fails to appear or open.

ComForServer already chooses a number for a server. It reuses a row that already holds this server's entry, otherwise it takes a number with no key, and it gives nothing when every number has a key. What is missing is a step that acts on that choice. It has to parse the entry with ParsePortTarget, write the key under kPortsGroup and sync the store, so the entry is on disk before the port list reads it back. It also has to report failure as a Refusal the UI can show. I return a small struct holding an optional com and an optional refusal. A failed save still returns the number together with a refusal, because the caller may want to select it anyway, though that number does not open the entry. An entry that is not an address returns both empty.

If the chosen row is already mapped, it is the server's own entry, so I skip the write. That keeps hand-written keys untouched. The header needs the refusal and settings_store includes. Tests use a MemoryStore and should pin down five cases: a free number is written, an existing entry is reused without a write, a full table is refused with nothing written, an unwritable store gives the "Not saved" brief after the write was attempted, and a malformed entry does nothing.